On startup, the question about recovering edits left unsaved by a crash or power cut pops up before the main window is even on screen. A restore also silently skips the file named on the command line. The window should appear and the named file should open first, and only then should the recovery offer come. The dialog should also say plainly that the time it shows is the autosave time.

Right now `FormCreate` builds `recovery_` and calls `offerAbandoned` straight away, while the form is still being constructed. So the modal question has no standing window behind it. Its result, `restored`, then gates `files_->fopen(arguments_.first())`, which means the named file never opens when the user accepts a restore. I'll open the argument unconditionally. Then I'll post the offer with `QTimer::singleShot(0, ...)` into a separate `offerRecovery` member function declared in the header, so it runs once the event loop has shown the window. A restore then lands on a file that was opened but not yet touched, so replacing it loses no edits. I still need to check that `offerAbandoned` really replaces the open document rather than asking to save it.

The recovery test helper waits for the window to become active. Since the offer is now deferred, the helper must also process pending events before it hands the form back. Tests should pin down three things: the offer comes after the window stands, declining leaves the command-line file open, and accepting replaces it. Separately, the question's timestamp label should read 自動保存した時刻, since `info.written` is when the autosave was written, not when the user saved.